The long-chat screenshot routine looks for a tool activity group in two places: first for one below the top of the view to open it, then again by its message ID after scrolling away. The two searches are near copies with different reach. The first gives up after fewer scroll steps than the second, so on a long chat it can fail and skip the rest of the shots. It also keeps the last match it sees instead of the first. Both searches should behave the same way, reach equally far, and take the first match.

In `shootLongChat`, after the middle-of-chat shot, a loop runs up to 40 steps. On each step it walks `pane->findChildren<ToolActivityGroupView*>()` and assigns `group` for every candidate that is visible and whose top, mapped into the scroll area's viewport, is at y >= 0. If nothing matches, it moves `bar` down by 300 and calls `settle()`. Later, after jumping back to the middle, a second loop does the same thing with an 80-step cap and matches on `firstMessageID() == groupID`. There are two problems. The first search covers only half the distance of the second, so a chat whose first built group sits further down makes the function return false early. And because the inner loop keeps overwriting `group`, it ends up with the last qualifying candidate in child order, not the first one the comment promises. Child order probably does not follow visual order exactly, but the last match is still not what the comment says.

I will pull the scan-then-scroll step into one local lambda, `findGroup`, that takes a predicate. It returns the first candidate the predicate accepts. Otherwise it scrolls by 300, settles, and tries again, up to 80 steps, then returns a typed null pointer. Both call sites pass their own condition. This fixes the reach and the match order in one place, and it avoids writing a separate helper function for something only this routine uses. The second search already used 80 steps, so its reach stays the same. For it, taking the first match instead of the last makes no practical difference, since a given message ID should have at most one view.

A check should confirm that the long-chat shots still get through the opened-group and rebuilt-group stages on a chat whose first group lies deep in the scroll range. It should also confirm that the chosen group is the first one accepted.